The per-lane body filter data carries two full state arrays per lane, stateX and stateY, and copies both in and out, although the filter only reads one of them on its next step. That wastes lane memory and copy bandwidth. I want the lanes to keep only the state the filter actually reads, while the stored filter still looks consistent to anything that checks its signal memory.

Today SBodyLanes holds stateX and stateY side by side, and loadLane and storeLane copy both arrays for every coefficient up to min(capacity, kBodyCapacity). The filter alternates the two arrays, reading one and writing the other. Each step reads an entry before it writes that same entry, so one array can be updated in place. The lanes therefore need just a single state array. In loadLane, the phase decides which array to fill it from: stateX when phase is nonzero, otherwise stateY.

Going back the other way, I could write the lane state only into the array the filter will read next. I would rather write it into both. The array the filter writes next holds no value it reads, because entries past the order and entry 0 stay as they were cleared at note start. Writing both keeps any check of signal memory in agreement with the lanes.

The lane update code itself probably still indexes stateX and stateY, so it needs a look. It has to read and write the single state in place.

A test should pin down that processing through the lanes matches the scalar filter for both phase values. It should also check the state that storeLane leaves behind.